The world geometry setup takes a callback that places the controller button icons into a fresh texture atlas, but nothing in the engine provides that callback. Each caller would have to work out the config path, the sprite material and the mesh building itself. I want one engine-provided way to build this callback, so that every level load puts the icons in the atlas the same way.

Today this file offers loadControllerButtonIcons, which reads a config file into an atlas and takes a SpriteMeshBuilder for each icon. The WorldGeometrySetup::placeIcons slot is only a std::function over a MultiTextureAtlas, so whoever fills it must also find the config and pick a material. I'll add a factory in the controller-buttons code that returns that function. It captures the MaterialManager and the icons container by reference and the engine data dir by value. When called, it checks that button-icons/buttons.yaml exists with util::ensureFileExists, so a missing file throws "required file not found" at placement time rather than when the callback is built. It fetches the billboard sprite material with lighting mode 0 and builds meshes through createSpriteMesh, taking .get() to get the shared_ptr<Mesh>. Putting this next to the loader keeps the material and path choices in one spot, where call sites would otherwise repeat them.

Edge cases: the manager and icons must outlive the returned function, which the header comment should state. Calling it again replaces icons. The header needs a forward declaration of MaterialManager, and the setup comment should point to the new function. A test should check that a missing yaml throws and that a valid one fills icons, keyed by layout name.